When a program using these spooler calls starts a document, a CUPS job exists as soon as the document starts. If the document fails, is closed early, or the process dies partway, the job is cancelled at best, and a killed process cannot cancel anything. Either way, a dead or partial job shows up in the queue. A document that is not ended should never become a job. Callers also get bare numeric codes, with no way to tell a user which queue or scheduler failed and why. They need a per-thread, readable explanation of the last failure.

Right now SplQmStartDoc creates one CUPS job up front, and SplQmWrite appends data to it. SplQmEndDoc returns the job id, or cancels the job if anything failed, and SplQmClose cancels a job that is still open. The existing test shows the cost. After closing with a document open, the last job in the scheduler's list is titled "abandoned" and is not completed. Nothing printed, but the job record is still there. If the process is killed between start and end, no cancel is ever sent, so the scheduler keeps a partial job.

The cause is that the job is created before its data exists. The code already suggests a fix: keep creating the job early and make cancellation more thorough. That cannot cover a killed process, so I will not go that way. Instead the document's bytes will stream to the scheduler as they are written, but in a form the scheduler only turns into a job once the final byte arrives. That final byte is sent by SplQmEndDoc. A document that never ends then simply leaves no trace. The header comments for StartDoc, Write, EndDoc and Close have to say this: "dropped" rather than "cancelled". EndDoc now sends what remains and waits for the scheduler to accept the job.

Errors get reshaped alongside. The connection layer gains a thread_local record holding a code and one sentence of text. connect sets NERR_SpoolerNotLoaded with "cannot reach" plus the address when httpConnect2 fails. send takes the Destination instead of a bare resource string, so its messages can name the queue. The helper scheduler_words says "the default scheduler" when the destination came from default_server and gives the address otherwise, while queue_words adds the address only when the destination did not come from default_server. Destination therefore gets a flag telling whether it is the default server.

A scheduler that stops answering within the I/O timeout deserves its own code, ERROR_TIMEOUT, instead of being folded into NERR_SpoolerNotLoaded. A scheduler that answers but refuses the job (for example, not accepting jobs) gets NERR_JobRefused. A stale handle gets ERROR_INVALID_HANDLE. Callers read all of this through SplQueryLastError, which also clears the record. SplQueryQueue records the reason for a malformed name.

SplQueryDefaultQueue currently treats a null result from cupsGetDefault2 as a transport error. I will check httpError on the connection to tell a real connection failure apart from "no default". A null name and an empty name both mean NERR_QNotFound, and the "too long" case gets its own text.

Edge cases need care. A 0-byte write stays a no-op. A write larger than what goes out in one send must not become a job early just because data is still in flight. The I/O timeout has to bound each wait so a hung scheduler fails the write rather than blocking. Once a write fails, EndDoc must also fail and return 0. The text buffer passed to SplQueryLastError may be null or small, and the result must always be NUL-terminated when a buffer exists. The connect timeout comment should now just refer to the I/O timeout, which probably moves to the header so the document-streaming code can share it.

The test for closing with a document open should pin down the new promise. It should record the job count first, write more data than is sent at once (600 KiB), close, and then check that the job list is no longer than before and that the queue's output file is unchanged. It should also check that the stale handle rejects further writes.